Two test files each define their own private class that counts a widget's paint events. One version counts with a long and the other with an int. The counting should live in one shared place the tests already pull in, so the duplicates stop drifting apart.

This file's measurement helper declares a local PaintCounter. It is a QObject that installs itself as an event filter on the drawing area, adds one for each QEvent::Paint, and never swallows events. The frame-pacing test has a near-identical copy whose counter is an int instead of a long. There is no reason for two copies. The shared test header that already declares WindowDriver and SeenBox is the natural home, since both users already depend on it for WindowDriver and d.area(). I'll move the class there as RepaintCounter, keep long for the count, and add the QEvent include the header needs.

Here the local class goes away, and measure() uses test::RepaintCounter explicitly because this file doesn't seem to import the namespace. The pacing test does use kug::test, so it can use the bare name. In the pacing test the counter widens from int to long, which should be harmless for its comparisons, but I still need to check them. The existing benchmark and burstIsOneFrame tests cover this. No new test is needed.